The German step explanations for W-Wing, Remote Pairs, Colour Trap and Colour Wrap are too long to read comfortably. Remote Pairs lists every cell of the chain, and the two colouring techniques spell out the whole alternating chain link by link. Colour Wrap also lists every eliminated cell. On a long chain the hint becomes an unreadable wall of text. Each of these hints should be a short sentence that gives the essential reasoning: the deciding unit or chain, the two end cells and what follows from them. Its length should not grow with the chain.

Right now `StepTemplate` builds these four texts from long templates and `ArgsOf` fills them with bulky arguments. For `RemotePairs` the first argument is `CellList(step.cells)`, which names every cell in the chain. `ColourTrap` and `ColourWrap` both start with `ChainSentence(step.chains.at(0))`, which writes out every "ist die 5 / ist nicht die 5" link. `ColourWrap` then ends with `eliminated()`, the full list of removed candidates. The W-Wing text does not grow, but it repeats itself: it names the unit twice ("in Spalte 5 … in Spalte 5") and spells out a "wären beide die %3" contradiction. The cause in three of the four cases is that an argument scales with chain length. The fix is to stop passing those arguments, not to trim the wording around them.

My plan is to rewrite the templates around a fixed set of arguments. Remote Pairs gets a count, `Number(int(step.cells.size()))`, in place of the cell list, plus the two digits and the two end cells. The colouring techniques describe the method once in words: colour the digit alternately along units with only two cells. Then they name the two cells that matter. Trap says the cells have different colours, so one of them holds the digit. Wrap says the cells share a colour and see each other, so the digit goes from every cell of that colour. Both now take the same arguments (`digit(0)`, `cell(0)`, `CellName(step.cells.back())`), so the two cases can share one return in `ArgsOf`. In the Trap template, `%1` now stands for the digit where `%2` did before, and I need to keep that numbering straight. The W-Wing keeps its argument vector and only its template changes. It starts from the unit, then names the two bivalue cells with their pair in brackets.

I considered keeping `ChainSentence` and shortening it for long chains. That would still tie the text to chain length, and an abridged chain is harder to follow than no chain at all. The colouring description already carries the logic, so I am dropping the chain entirely. For Colour Wrap, "in allen Feldern dieser Farbe" replaces the explicit elimination list. The grid highlighting probably shows those cells anyway.

Edge cases to check: the W-Wing unit can be a block, not only a row or column. `Word(first)` has to produce "Block" for that, and I want a test that uses a block unit. The Remote Pairs count reads well with any chain length. After this, `ChainSentence`, `CellList` and `eliminated()` may have no callers left in these cases. I still need to check whether other techniques use them, so I don't leave dead helpers or remove live ones.

The text tests must pin the exact new strings for all four techniques. They should add a W-Wing over a block (for example the 1 in block 3) next to the existing column case. The Remote Pairs test should show that the chain appears as "4 Feldern" and not as a list. The Colour Wrap test should no longer mention the eliminated cells.